The split and undo tools share a small contract: the per-segment tags split writes (segment number, left and right adapter, flank payload), the id of split's program record in the header, and the name of the index file beside each BAM. Today each of these is a hand-typed string in several places, and undo depends on all of them matching what split wrote. A typo or a later rename on one side would quietly break undo or the dataset output. These names should be defined once and used by both tools. Undo's run-file and run-shape helpers should also live in their own headers, not alongside unrelated input and writer code.

Right now the split chunk task writes the tags "di", "dl", "dr" and "ds" as literals. Undo reads "di" in SegmentNumber, reads "ds" in ReadFlankPayload, and strips "di" in CopyNonPassing before passing non-passing reads through. The split run names its program record "tarno-split", and undo's SplitProgram looks for the same literal. Index names are built by appending ".vki" in UndoInputFiles, in UndoRunFiles and in the dataset's BamResource. None of this is wrong yet. The trouble is that a two-letter string typed in four files is an agreement nobody enforces.

My plan is a shared payload header holding named constants for the four tags and the split program id, included by split, by the undo stitch and flank readers, and by this run file. For index names I'll call one BAM-level helper that maps a BAM name to its index name, so the ".vki" suffix lives in one place. I'll leave the error texts that mention "(di)" and "(ds)" as literal text. They describe the tag to the user, and they don't feed lookups. The output header takes a string for the program id, so split will wrap the constant in std::string.

Two declarations are in the wrong place. UndoRunFiles is declared in UndoInputs.h, which drags RunFileChecks into every user of the inputs. UndoRunShape is defined in the writer's source file. I'll move each into its own header and source, probably named after the function, and include them where they're used. That includes this file, which now includes both headers. I still need to find every other includer of UndoInputs.h that relied on the UndoRunFiles declaration.

While I'm in RunUndo, the choice between StitchSourceInStep and StitchSourceAhead reads the header's SortOrder twice: once in the condition, and again inside the StitchSourceAhead constructor. I'll compute coordinateSorted once and pass the bool into StitchSourceAhead instead of the whole header, since that constructor uses the header for nothing else. Behaviour should stay the same. Coordinate-sorted input still takes the ahead path and still goes through RequireEndAfterIndex. Input that is ascending in both index files and not coordinate-sorted still streams in step.

The goal is that nothing observable changes, so tests should pin the contract rather than the refactor. A split-then-undo round trip should reproduce the original reads. Non-passing reads should come out of undo without the segment-number tag. A coordinate-sorted input should still be accepted through the ahead path. The run files reported for undo should still list the input, its companion and both of their indexes as inputs, and the output and its index as outputs.